The engine tests check the "info" line from a real think against one exact whole-line regular expression. Any harmless change to field order, spacing, or the score form breaks the test, and a failure does not say which field is wrong. The check should read the line field by field and assert each field on its own. It must still pin the depth, a centipawn score, a node count above 1000, and a pv that equals the best move.

The real-think test matches lines[0] against a single std::regex. It uses capture groups for the score and node count, and it checks that group 3, the pv, equals the bestmove. That only works if the text stays exactly "info depth 10 score cp N nodes N nps N time N pv X". The protocol test has the same problem. A shared helper can split an info line on whitespace into keyword and value pairs. "score" needs two words ("cp 42", or a mate form), and the keys are recorded in order under a "keys" entry. With that, each test can assert the keyword sequence "depth score nodes nps time pv" once and then check each value on its own.

For the real think, the score value only has to start with "cp ". I check that with rfind at position 0, because the number is not known ahead of time. Nodes must parse above 1000, and pv must equal the move. The helper only keeps one word per value, so a multi-move pv would show up as an unexpected key in the "keys" check instead of passing silently. Once the regex is gone, the <regex> include can go too, and the helper's header needs <map> and <sstream>.